When something uncovers the editing pane and nothing in the text has changed, the uncovered area is not redrawn. A menu closing, a window moved off the pane or a restore can all leave whatever covered the pane on screen. The pane should show its own already-composed frame again in that area. It should not need a text change or a full repaint to do so.

Paint builds a Win32SurfacePort over the BeginPaint DC and calls PaintSurface. The port only blits from the canvas through Present, which BitBlts a rectangle of the canvas onto dc_. When the text and caret are unchanged, PaintSurface probably has nothing dirty and presents nothing. Windows still sends WM_PAINT for an uncovered region (ps.rcPaint), though, and if that region never gets blitted the pixels of whatever covered the pane stay on screen. The canvas already holds the composed frame, so the fix is to copy ps.rcPaint from it after PaintSurface. I do not want to force a full recompose or invalidate the render cache for this: that would redo layout for a plain expose.

To avoid a second copy, the port tracks whether one Present already covered the whole canvas, meaning left and top at or below 0 and right and bottom at or beyond the canvas width and height. If so, it skips the extra blit. Otherwise it presents rcPaint, which the paint's clip limits anyway. Partial presents are not tracked, so the uncovered rect may be blitted twice, which is harmless.

The test reads a pixel, paints over a small corner with the opposite colour directly on the window DC, invalidates just that corner with an immediate update, and expects the original pixel back.